After choosing a phrase in the phrase window, the keyboard stays in the phrase box, not in the session notes. Whatever the therapist types next goes into a box whose text is never stored, so it is silently lost. After a phrase is inserted, typing should continue at the end of the notes, and saving should keep that text, umlauts and ß included.

Today InsertPhrase does nothing if there is no NotesEditor. Otherwise it rebuilds the notes with NotesWithPhrase and hands them to SetNotes, which moves the cursor to the end. Focus is never touched, so it stays on the phrase box that was clicked, and the next keystrokes land there. The fix is to call setFocus on the notes editor once the phrase is in. Because SetNotes already puts the cursor at the end, typing appends after the phrase. I also turn the null check into an early return so that I hold one pointer to the editor.

The test should pin down the whole flow. After the phrase is clicked, focusWidget must be NotesEditor and the cursor must sit at the end of the text. Keys typed into the focused widget must show up in the notes, and after Save there must be no message box. The decoded Notes column in Sessions must equal phrase plus typed text. German text needs ä and ß, and QTest::keyClicks only handles ASCII, so I add a static TypeKeys to WindowDriver. It sends ASCII through keyClick and any other character as a key event that carries its text.